Recording from the bus monitor is awkward and the files it makes are rough. Starting a recording long after pressing Start times it from the monitor's Start rather than from the recording. It can begin partway through a sentence, and the file name and size cap are asked for separately. Record… should ask for the file and the size to stop at in one dialog. The file should keep its .nmea ending, start on a whole line stamped 0.000, and stop on a whole line within the cap, with the status saying so. The monitor window should also name its port, and its columns should fit without sideways scrolling.

The monitor tests check that Start runs, that Send takes the port and gives it back, that the wrong-speed banner works, and that the window can be used from the keyboard. Nothing checks recording from the monitor window itself. The recorder's own timing and line handling are covered in the models tests, where I am adding cases for starting mid-line long after the monitor's Start, starting on a sentence's start, and starting on noise. In those cases the stamps run from the first recorded line, not from the monitor's clock. The widget test has to show that the window wires this up the same way.

For recording I plan one dialog. A save dialog with a size field in it means the user makes both choices at once, and there is no second prompt to get out of step with the first. The test drives it with the modal-answering helper. It finds the dialog as a QFileDialog, finds the size spin box, named spnLimit, inside it, and sets it to 1. It selects a bare name, bus, with no ending, then accepts. If the spin box is not inside the file dialog, the helper closes the box and the test fails on oneDialog. That is the point: a second separate prompt should not pass.

To make the recording start late, the test plays the first 1000 bytes of the fishfinder capture, waits about a second, and only then presses cmdRecord. It then plays from offset 1007, which is mid-line on purpose, and repeats the capture until it passes 1100 KiB. I set the recording port's slice to 65536 so the feed arrives in large pieces and the test stays quick. Large pieces are also the awkward case for a size cap, because one piece can cross the limit.

The checks on the file follow what a user would expect. The file is bus.nmea, so the ending is added when the user leaves it off. It is no bigger than 1 MiB and ends in a newline. The first data line reads "0.000 $", which means the recording began on a sentence and not on the tail of the cut line, and it is timed from that line. After it there is no '#', so header comments stay at the top. The first sentence must really occur in the capture, so it cannot be something stitched together from fragments. The status label must mention the size limit of 1048576 bytes, showing that 1 in the field means one mebibyte.

The second test covers the window's look. The title must contain /dev/ttyUSB0, the port the setup opens, so two monitors on different ports can be told apart. For the table, every column before the last must be at least as wide as its header's size hint, so no header is cut off. The space left after the last section starts must still hold a sentence prefix, "$GPRMC,094737,A,5251", measured in the window's font. The check uses the real viewport width after the window is shown, so it fails if the layout pushes the sentence column off the side.

The test needs QFileDialog and QHeaderView, plus the rowTable accessor on the monitor. The window and the recorder probably both need work: the dialog with the limit field, the .nmea default, starting and stopping on line boundaries, and the status message. I still need to check that the recorder's round-trip test drops an unfinished last line, as the models tests now expect.